The store sources and their tests follow no single layout. Some functions open their brace on a new line, short guard clauses take two lines, several calls and expressions run far past the width the rest of the code keeps to, and test includes are not in order. Every edit invites layout noise in review, and people reflow code by hand in different ways. I want these files in one consistent, tool-enforced format that anyone can reproduce mechanically, with no change at all to how ledgers and side files are loaded or saved.

The side-file code here (reportUnreadable, loadSideFile, keepUnreadFile, needsWriting, the Load and Save functions for the note, favorites and fixure files, and CheckDotState) works as it should. It puts each function's opening brace on its own line and splits one-statement guards such as `if (!QFile::exists(path)) return;` across two lines. A few expressions, like the writeFileSafely calls that end with `Ansi::encode(text)` and the quoted-field concatenation in SaveFavoritesFile, run well past the width used elsewhere. The loader file with readIfExists and cleanAccounts, and the two test files, have the same mix. The tests also list the `support/` headers before `platform/` and `store/`, so their includes are not in alphabetical order.

The problem is consistency, not behaviour. Reformatting by hand would drift again with the next edit, so I want the layout to come from a formatter that everyone runs. That makes the result reproducible and keeps later diffs about content. The rules I'm applying are: attached braces, short if-bodies kept on the guard's line, a fixed column limit with continuation aligned after the open parenthesis, and sorted includes. An `if` with an `else`, like the one in the note loader's line loop, stays on separate lines. Unbraced `for` bodies also stay on their own line.

One spot needs care. LoadNoteFile passes two lambdas to loadSideFile. The formatter breaks after the opening parenthesis and indents the arguments one level, instead of aligning them under `ctx`. That looks different from the surrounding calls, but it is what the tool produces, and fighting it with manual layout would defeat the point. The same goes for the wrapped `setAllFlags` assignment chain in the save tests, where the trailing `true` ends up on its own line. Lines containing Chinese string literals also matter: the formatter counts columns its own way, so I won't hand-adjust lines it leaves slightly long or short by eye.

Nothing semantic may move. Every condition, return value and statement order in keepUnreadFile, needsWriting and the Save functions must stay identical, including the `RecurringCount <= 1` removal branch in SaveFixureFile and the `lines.size() > Ledger::DetailTextCapacity` check in the note loader. Comments stay attached to the code they describe, such as the trailing note about an entry cut short by the end of the file. Reordering includes in the tests is harmless only if each header is self-contained. I probably should check that the support headers don't rely on the store headers being included first, since they now come after them.

The same formatting goes across the whole project in one pass rather than file by file, so the history has a single style-only change. That covers the loader with readIfExists and cleanAccounts and the save and side-file tests. Anything not yet formatted still needs a look so a later edit doesn't bring in a surprise reflow.

Because behaviour is unchanged, the existing tests are the check: noteFile_data, the rich-ledger save tests built with fillRichLedger, and the rest should pass without edits to their expectations. Beyond that, running the formatter again over the tree should leave every file untouched. That second run is what pins down that the layout is truly tool-generated and stable.